The notes board can be dragged partly or wholly off the screen, and resized until its bottom runs past the screen's edge. When that happens, the filter field at its top and the resize grip at its corner can end up out of reach. The keyboard also misbehaves: the rows' scroll area can take keys that should move through the rows, and once the filter field closes, typing no longer reaches the board. The board should stay fully on the screen it is dragged to, and its keys should stay with the board.

In pnClientMouseMove the board moves to m_pressPlace.topLeft() plus the mouse offset with no limit, so a drag upward can push the top, and the filter field there, above the screen. Resizing only enforces MinimumSize on width and height, so the height can grow past the screen's bottom and hide the grip. I want to clamp the drag to the available area under the cursor. I'll use availableAreaAt(globalPoint) rather than the board's current screen, because the board should land cleanly on whichever screen it is dragged onto. fitIntoArea then shifts the proposed rect inside that area. For resizing I cap the height at screenArea().bottom() + 1 - y(), so the bottom edge stops at the screen's edge. If either area comes back empty, which can probably happen with no screen, I fall back to the old behaviour and use INT_MAX as the cap. That needs <climits>. Width stays unclamped, since the request only names the filter field at the top and the grip.

For the keys, m_rowsArea has Qt's default focus policy, so it can take focus and eat the arrow and page keys that the board uses to walk the rows. Setting it to Qt::NoFocus fixes that. In applyFilter, when m_filter is hidden and the board is the active window, I give focus back to the board. Otherwise focus passes from the hidden field to the next child in the focus chain, not the board, and keystrokes miss the board. Checking isActiveWindow keeps the board from grabbing focus when it is in the background.

The tests should send key clicks to whatever widget actually has focus once the board is active, not straight to the board. That way they check real focus routing. A drag test should grab the New bar ("tbRight"), pull it far up and left, and check that the board ends at the area's top-left with its whole geometry inside the area. The filter should stay visible at y 2.